Every page built on the check-code base has to repeat the same boilerplate. Each one wires up the code fields in init_listener and starts the countdown in load_data, and the login and code/password pages each copy the same "jump to next controller or pop" ending. The aim is one shared behaviour, so that a new page cannot forget a step or drift from the others.

Right now ZTCheckCodePage offers listenToCodeFields, startCountdown and resumeStoredCountdown as protected helpers. Each subclass overrides init_listener and load_data to call them. ZTCloudCodePasswordPage resumes the stored countdown. The modify and add-new pages set sendCheckCodeWaitTime to -1 instead. I plan to move that work into the base's own init_listener and load_data overrides. The one real difference between pages becomes a virtual resumesStoredCountdown(), which defaults to false, and the cloud code/password page returns true. I prefer a single predicate over keeping the helpers, because the helpers are exactly what subclasses kept having to remember to call.

The stored-time path has to keep its clamp: a stored time later than now counts as now. A null stored value still leaves the wait at -1. The first tick still runs asynchronously, through a weak pointer. The duplicated navigation ending turns into a free function that takes the page and the next controller. Its no-navigation-controller early return stays. Tests should check the wait on each kind of page both with and without a stored time.